The editor can insert a native document fragment at the caret, but there is no way to paste or insert RTF into the open document. RTF should replace the selection at the caret, keep its character and paragraph formatting, and undo as a single step. Empty or unreadable RTF should insert nothing and return false, leaving the undo/redo history as it was.

Right now TCustomDocViewEdit handles only RVF fragments, through InsertDocumentFromStream and InsertDocumentFromFile. The RTF reader only loads a whole document. If I read RTF straight into the edited document, it would replace content and pick up page parameters, and it would not give one undo step. So I read the RTF into a separate TCustomRVData built on the editor's style sheet. I use a copy of RTFReadProperties with ReadDocParameters switched off, because only opening a file should change page settings. Then I pull the items out and hand them to InsertItems with rvutInsert, as the RVF path does. Styles get found or added in the shared sheet during reading. I ignore the reader's result: a damaged stream still inserts what it could read, and only an empty fragment returns false. A missing sheet also returns false.

The test should place the caret in the middle of "Vorher nachher" and insert a bold run, a \par, and a centred run. The bold run should continue the first paragraph. The last paragraph should join the remaining text as "Mittenachher" and be centred. One Undo should bring the document back exactly. Inserting "{\rtf1}" or an empty string should return false and leave the earlier insertion's redo in place. The header comment also needs the new method.